Today the plot in the chart viewer only displays charts. Moving the mouse over it does nothing, so the cursors can be set only from outside the plot. What is wanted is for the mouse to drive the cursors. Hovering over the plot should move the active cursor and make the matching chart's row current in the chart list. A left click should freeze the active cursor as the reference cursor, so the readouts and the reference chart info can follow. Cursor moves happen on every mouse move, so they must stay cheap. Repainting the whole plot each time is too slow.

At the moment `PlotWidget` takes a const `TMereni*` through `SetCharts` and only paints it. It caches the curves in `cache_` under a `CacheKey`. `UpdateCursors` just calls `update()`, which repaints the whole widget. The curves come from the cache, but the paint event still builds a fresh `ChartRenderer` from `State()` every time. That is acceptable when a cursor moves from a key press. It is not acceptable when the widget reacts to every mouse move. The widget also has no way to change the collection, because it only holds a const pointer.

For tracking I want a second, non-const pointer, set through `SetTrackedCharts`. That call also turns mouse tracking on or off and sets the painted collection, so callers need one call instead of two. Passing nullptr leaves the mouse inert. The widget reports what it did through `cursorMoved(listChart)` and `referenceSet()`. The owner can then sync the list row and the readout panels without the plot knowing about them. I override `mouseMoveEvent` and `mousePressEvent`. I am keeping the mapping from pixel to sample in a separate cursor-tracking header so it can be tested without a widget.

For speed, `UpdateCursors` should invalidate only the strips the cursors covered last time plus the strips they cover now. `CursorRegion` computes the current strips from a `ViewTransform` built the same way the paint builds it. That means the same `UpdateScales` call, including the minimised-window case. Each cursor gets a vertical strip 11 pixels wide over the full height, an 11×11 box round the marker, and for the active cursor the arrow band at the left edge. `paintedCursors_` records what the last paint covered. A partial update is only valid while the cached curves are still valid. If `dirty_` is set, nothing has been painted yet, the cache size differs from the widget, or the key no longer matches, I fall back to a full `update()`. Building a whole `CacheKey` on every mouse move would be wasteful, so I add `CacheKeyMatches`, which compares field by field and stops at the first difference. The renderer is kept in `renderer_` so partial paints can reuse it. It is reset when nothing is drawn.

Edge cases in `CursorRegion`. The active cursor counts only when `ActiveIndex` is in range and that chart is shown. Chart indices outside 1..Count are ignored. Cursor indices beyond `SampleCount` or the size of the sample vector are ignored too. Each rectangle is clipped to `rect()`. Having no charts, or no scales, gives an empty region, and then the next `UpdateCursors` does a full repaint. Elsewhere, `ChartPage` gains the cursor readout panels above the splitter. Pixel batches in the renderer need to stay small so a cursor repaint does not go through the raster thread pool.

Tests should drive a real main window with synthetic charts at known levels. They should check that a mouse move at a value's pixel selects the right chart and list row and updates the read-out labels. They should check that a left click emits `referenceSet` and fills the reference info. They should also check that a plot with no tracked charts ignores the mouse.